Writing a whole XML file, or closing one written in pieces, reports only true or false. Every writer that wants the fuller outcome (written, cut off, or told) has to turn that boolean back into ZnWriteOutcome by hand. The XML writers' public WriteXml entry points return nothing, so a caller such as an export cannot learn whether the file was written, cut off by a full medium and removed, or stopped after a message. The wanted result: these helpers and writers report that outcome directly, and the tests check the exact outcome rather than a boolean.

Today ZnAppDocFDOut00::WriteWholeFile and CloseWrittenFile return bool. False means the text could not be written whole. In that case the file has already been removed and the failure counted. Callers such as ZnConfDocXmlFrame::Write and ZnAppDocFDOut11::WriteText both end with the same ternary, mapping true to ZnWriteOutcome::written and false to cutOff. The type already exists and means exactly this, so the boolean is a lossy stage in the middle. I'll make both functions return ZnWriteOutcome, written or cutOff, and update the header comment to say so. Those two callers then simply return the call's result.

I could instead keep the bool and add outcome-returning wrappers. That would leave two names for one fact, and the ternary would keep spreading. Changing the return type is small, and the compiler flags every use. Some callers really only want yes or no, such as ZnTextFormWriter::CloseForm, which shows ShowWriteFailed and returns false. Those compare against written explicitly, which keeps their behaviour. Every other caller of these two functions still needs a look, because an implicit conversion from an enum class won't compile. That is useful here, since nothing can be missed silently.

For the writers' entry points, WriteXml returns void and callers rely on it. So I keep it, and add a TryWriteXml beside it that returns the outcome and does the same work. WriteXml just calls it. I do this for ZnAppDocFDOut11 and for the other XML writers declared beside it, plus TryWriteManagementInfoXml for the management-info file. The told case stays with those writers: it comes from the open or precondition message, not from WriteWholeFile, which only yields written or cutOff.

The tests should pin exact values. The pieces-versus-whole test expects written from both CloseWrittenFile and WriteWholeFile. Under the FileSizeLimit of 1000 the full-disk test expects cutOff, with the failure count rising by one and the file gone. Writing afterwards, both fresh and appending, expects written with no further failure counted. That makes any regression where a cut-off file reports success show up as a mismatch of named outcomes.